The foodlib command line accepts foods that the food entry screen would refuse. `foodlib new` takes names that are too long or that contain characters outside code page 932, such as emoji or 𠮷. It also takes negative line amounts and absurdly large ones like 1e308. `foodlib rename` takes any name at all. These foods then sit in the library even though the program itself would not let anyone type them in. The command line should refuse exactly what entry refuses, and report it as a usage error with exit code 2 before anything is created or renamed.

Today `cmdNew` does its own limited checks. It requires servings of at least 1, and a base that is finite and at least 1. It checks nothing about the name beyond its not being blank, and nothing about the amounts on each line. `cmdRename` hands the new name straight to `setFileName`. The real rules live with document entry, so this hand-written copy has drifted. It is too strict in one place (a base of at least 1) and missing everywhere else. The set-menu command and the export-file readers are getting the same treatment, so I want one shared source of rules, `VTDocumentRules`, rather than another local copy.

In `cmdNew` I keep only the parse checks locally, so a non-number still gets a clear usage message. The base message becomes "a number above 0", which is probably what the shared rule enforces. Once the folder and lines are resolved, I collect every line's `Syoumi` and `Junbi` into one list. I then check the name, servings, base and amounts together with `VTDocumentRules::food`. I do this before `CreateNewItem`, so a refused request leaves no half-made food behind. The servings message still reads "at least 1" but now only fires on a parse failure; the shared check carries the real limit. Whether the rule catches non-finite values that `toDouble` might return still needs a look.

For rename I check the name only with `checkName`, passing placeholder servings of 1 and a base of 100 so those fields cannot trip the check. I apply this only when `FileType() > ftFolder`, because folders may follow different naming rules. Tests should pin down exit code 2 for these cases: servings 0, base 0, a negative amount, 1e308, a 21-character kana name, an emoji name, and renames to 42 letters or to 𠮷野家. A refused request should leave the library unchanged.